Configuration and work files are written, and their folders created, with the system's default permissions, so other local users can often read them. Anything the application writes there, and any folder it creates for it, should be accessible to its owner only.

Today `writeFileAtomically` creates a missing parent folder with `QDir().mkpath` and then writes through a save file that replaces the target once committed. `ensureWorkDir` also creates a missing work folder with `QDir().mkpath`. Neither sets permissions, so folders and files get whatever the process defaults produce. Because the save file takes on the old file's rights, any rights set on the old file by hand carry over. I set the rights on the open save file before writing, so the committed file always ends up owner-only, whatever the old one had.

Folder creation is needed in both places, so I am adding one shared helper for owner-only folder creation and calling it from both. That is better than patching rights after `mkpath` in each caller, which would duplicate logic and probably miss intermediate folders that `mkpath` creates. The header comment on `ensureWorkDir` should say that the folder it creates is for its owner only. How the helper treats folders that already exist, and what rights mean on platforms without Unix modes, still needs a look. Tests should check that a rewritten file loses wider rights it had before, and that newly created folders, including nested ones, are owner-only.